Forms that have a main menu show no menu bar in the Qt widget set, so users cannot reach those menu commands. The menu bar should appear above the form's client area. Each drop-down should reflect the items' current enabled and visible state when it opens. Choosing an item should run it.

Today TFormWindow sizes itself exactly to the form's Width and Height, and it paints the client area from the window origin. The form's TMainMenu is ignored. The popup helper only handles TPopupMenu, and it maps each chosen action back to an item through a per-call index vector. I plan to give the window a QMenuBar child at the top and make the window taller by the bar's height. I need one offset in a single place (MenuHeight, ToForm), and painting and mouse coordinates both use it. That way the form model's geometry stays the same and controls still see client-relative points.

I want drop-downs filled lazily on aboutToShow, so toggling Enabled on an item after the bar is built still shows up. That means the item-building helper has to be shared, and it should tag actions with the item pointer instead of an index. Before running anything, the pointer must be checked against the live menu, because items can be freed, and the menu itself is watched through TComponentWatch. Leaf top-level items become plain bar actions. A form with no menu drops the bar. In the test helpers, click points must also shift down by the bar's height. A test should check the bar's caption, the window height, the live enabled state, and that an item actually runs.